Viewing geometry is duplicated. Picking and the "near a corner" check each work out for themselves where the eye sits, how screen pixels map onto the picture plane, and how a solid vertex projects onto it. Rendering, meanwhile, takes the whole application state even though it needs only a few fields. If one copy of the geometry changes, clicks, hover and the drawn image can drift apart. I want one shared description of the camera that picking, corner hover and drawing all use, with the current behaviour kept exactly as it is.

Today `planePointAt` in the picking file takes the whole `AppState`. It refuses when `windowHeight <= 0`, then scales pixel offsets from the window centre by `pickEyeDistance * tan(pickHalfFieldOfView) / (0.5 * windowHeight)`, flipping y. `pickAtMouse` builds its own eye at `(0, 0, pickEyeDistance)` and seeds the search with `pickNoHit`. It turns the winning face's barycentric `s, t` into a net point by interpolating that face's `uv` corners inline. `nearACorner` elsewhere repeats the perspective divide `pickEyeDistance / (pickEyeDistance - v.z)` by hand. So the same camera exists in at least three places.

I'll move the camera into a render-side header that all of these include. `planePointAt` will take the window width and height rather than `AppState`, so drawing code, which is moving onto a smaller `FrameScene`, can use it without the application type. The eye becomes a shared `kEye`, and the corner check calls `projectToPlane` instead of its own divide. For the net point, I'd rather call a per-face helper, `faceNetPoint(face, s, t)`, than keep reading `state.faces[result].uv`. `drawSolid` is also switching to fixed face tables (`faceNetCorner`, `kFaceVertices`), so the net layout should come from the same source everywhere. The interpolation formula has to stay the same: corner 0 plus s along edge 0→1 plus t along edge 0→2.

The initial "best" distance needs care. Real hits lie between the eye and the plane, so any sentinel beyond that, such as `kFarAway`, lets the first genuine hit win. I'll note this in a comment. The guard for zero or negative height must survive the move into the camera code. Tests should check that picking at fixed mouse positions returns the same face and `pickedPoint` as before, that a vertex's projection matches the old scale formula, and that a non-positive window height still reports no plane point.